Test fixtures that need a sample project's calculation files in an engine folder each copy the sample pair and the custom data file by hand. This repeats the README recipe in several places. We want one shared way to stage a named sample, so the recipe lives in a single place and the tests stay in step with it.

The ProgramOptions fixture's SetUp builds a path from KOVA_DATA_SOURCE. It copies SAMPLE1.MSJ in as KOVAJKN.CAL, SAMPLE1.MBJ in as KOVABLK.CAL, and files/DUZ_DAT.CST as is. Other engine tests probably do the same by hand. If the names or the custom data file ever change, each copy has to be found and fixed. The engine kit already has write_calc_files and run_chain for design-driven runs, so a put_sample(folder, name) beside them fits. It places the pair under the calculation-run names along with the installed custom data. I also want a run_engines that runs a chain on files already in the folder. run_chain then becomes that plus writing the files and a no-box check.

Here the fixture only needs put_sample(folder, "SAMPLE1") and the include of calc_files_kit.h. The helper has to copy the same three files under the same names as this SetUp does now. The tests that use this fixture should still find KOVAJKN.CAL, KOVABLK.CAL and DUZ_DAT.CST in the folder before any program in kPrograms runs. A missing sample name should fail loudly instead of leaving the folder half filled. Other fixtures with the same copy code still need a look so they can move over too.